The words for a continuous member's negative-section failure mode, "COMPRESSIVE" and "FLEXURAL TENSION", are typed out again in the JSON explorer output, CSV, record, explorer table and result label. Every output should take the wording from one shared place so the wording cannot drift between them.

In this file, JsonPoint writes the failure_mode field for continuous members with a ternary on p.compressiveFailure that spells out "COMPRESSIVE" or "FLEXURAL TENSION" inline. The same ternary probably also sits in the explorer CSV rows, the record values, the explorer table and the Run result label. The calculation code already has FlexuralTensionText and CompressiveText constants, but the explorer paths do not use them. If someone edits one copy, the JSON, CSV and screen can end up disagreeing.

I will move the two texts into model/Verdicts.h next to the other verdict wording. I will make them constexpr and add a small constexpr FailureModeText(bool) helper. Every caller then passes only the flag. JsonPoint includes Verdicts.h and wraps the helper's result in JsonString, so the JSON text stays exactly the same. The old constants need to be taken out of their earlier header, and the menu's LongestResultTexts should point at the shared ones. A test should check that the failure_mode value is still "COMPRESSIVE" when the flag is true and "FLEXURAL TENSION" when it is false.